The About box and upgrade screen test carries more than it needs. Its case table mixes clicks and keys, keeps per-case fields that follow from other fields, and runs cases whose behaviour the remaining cases already prove. The header comment says the same things at length. I want the test cut down to the cases that each show something distinct: which keys close each screen, that Enter on the upgrade screen hands over the manual's address once and leaves it open, and the version line. The sibling dialog tests are being trimmed the same way, and the suite should stay quick to read.

EachScreenClosesOnlyAsItShould runs six cases. Each case has a key, or 0 to mean a click at (x, y), plus a closes flag and an expected count of opened addresses. The two click cases, OK on About and Close on the upgrade screen, look redundant. Every case where closes is false already ends by clicking OK or Close at the later time, and the test checks that DoModal returns kAboutResultOk or kDialogResultCancel. So a click on those buttons closing the screen is already exercised. Dropping the click cases also lets me drop the key-0 branch and the x and y fields. Every remaining case is a KeyAt with the Enter or Escape scan code.

The opened field is fully determined by the other fields. Only the upgrade screen with Enter (about false, closes false) opens an address, so the expected size is 0 when c.about || c.closes and 1 otherwise. Computing it inline removes a column that could fall out of step with the rest of the case. The four cases are: About with Enter closes; About with Escape does not; the upgrade screen with Escape closes; the upgrade screen with Enter does not, and it opens once.

The upgrade branch currently keeps a named UpgradeScreen so it can also check that IsShown() is false after DoModal. I plan to drop that assertion and construct temporaries in both branches. Whether a dialog shows only while active belongs to the dialog base, and its header lists "showing only while active" among what it covers. I should still confirm that this test really pins it for every dialog before I rely on it. The other assertions, clock_ > closing matching !c.closes and the opened count, stay per case. opened_.clear() still runs first in every case so counts do not leak between cases.

Edge cases: the trace message still reads well without the click cases, since every remaining case has a key. The braces around the conditional ClickAt are worth adding for consistency. In the second test, the blank line before the escaping checks for MakersPageUrl can go. Those assertions themselves do not change: the file:// address built from the data directory, the percent escapes for the space and the ü, that the manual exists, and that no test.htm is written.

The header comment shrinks to one sentence naming how each screen closes, the web button handing over the installed manual's address, and the goldens. The comment above the first test loses a few words. The same kind of trimming runs across the choosers, rule-help and dialog-base tests. In the rule-help test, for example, Escape is folded into every paging run instead of living in its own test. What the trimmed test must still pin down is the asymmetry: Escape does not close About, Enter does not close the upgrade screen, and Enter opens exactly one address.